Name lookups in the attribute map cost more than they should. Each probe of the open-addressing index loads the entry itself just to compare hashes, and entries sit apart from the index in the map's store, so a collision run touches several unrelated cache lines. Constructing a map also bumps a process-wide atomic stamp counter, even for maps that are built and dropped without ever being read. I want both paths cheaper while keeping behaviour unchanged: same lookup results, same filing order, same removal semantics, and `clear()` still restamping the map.

Today `m_index` is a `std::vector<Entry*>` with a power-of-two size and linear probing. `lookup` walks from `hash & mask`, stops at a null pointer, and for every occupied slot reads `e->hash`, then `e->kv.first` only when the hashes match. `add` and `growIndex` place entries at the first free slot after their home. `remove` finds the entry's slot, empties it, and shifts later members of the probe run back into the gap, using `m_index[j]->hash` to compute each member's home slot. Every one of these steps dereferences an `Entry` allocated from `AttrStore`, away from the index.

The cost comes from those dereferences. Most probe misses could be rejected on the hash alone, but the hash lives inside the entry. So I'll keep the hash next to the pointer in the index. Each index slot becomes a small record holding the full `std::size_t` hash and the `Entry*`. A lookup then compares `s.hash` against the wanted hash inside the index array, and only on a match reaches into the entry to compare keys. The other approaches I can see are packing a hash fragment into spare pointer bits, or storing a short fingerprint. Both are more fragile and save little here. Keeping the full hash also means the backward-shift loop in `remove` can compute `home` from the slot without touching the moved entry.

An empty slot stays marked by a null `entry`, never by the hash, because 0 is a legitimate hash value. Empty slots are written as `{0, nullptr}` in `growIndex`, in `remove` (for the vacated slot and after each shift), and implicitly by the fresh vector. Every occupancy test becomes `.entry`. The `Entry::hash` field stays. `growIndex` rebuilds from `m_order` and copies `e->hash` into each slot. `remove` still starts from `entry->hash & mask` to find where the entry sits. The hash in a slot must always equal its entry's hash. Whole-slot copies during the shift preserve that, and `add` writes the same `hash` it stored in the new entry. The `between` test for the wrapped and unwrapped cases is unchanged; only its source for `home` moves. `clear()` still drops the index entirely by swapping in an empty vector, which now has the new element type.

On construction, I'll stop calling `nextStamp()` in the default constructor's initializer list. The initializer-list constructor delegates to it, so it follows. `nextStamp()` and `restamp()` remain, and `clear()` keeps calling `restamp()`. What I still need to look at is the declaration of `m_stamp` and every reader of it. A map that has never been stamped must not compare equal to a different map's stamp in whatever cache or validity check consumes stamps. If readers rely on a nonzero unique value from birth, the stamp has to be taken before it is first observed. That check decides whether this half of the change is correct, not just faster.

Outside this file, the header has to declare the slot record and switch `m_index` to `std::vector<Slot>`, plus any default for `m_stamp`. Anything else that reads `m_index` directly as pointers also needs to be found and updated.

Tests should pin down:
- lookups of present and absent keys when several keys share a home slot, including runs that wrap past the end of the index;
- removal from the middle of a run, after which every remaining key is still found;
- growth past the first index size with all keys still reachable;
- `clear()` followed by re-filing;
- the stamp behaviour that stamp consumers rely on, for a fresh map and after `clear()`.